The recorder that sits in front of the real platform only keeps a log of the SCSI and ATA commands it sees. It does not remember what the machine itself answered: which drives were listed, their descriptors, device numbers, geometry, partitions, file systems, hubs and host controllers, or the bytes a read command returned. I want to run an inspection with a capture file option and get a machine file of everything the machine answered, so a real computer's drives can be replayed later in the simulator. A capture file that cannot be written should stop the run before the scan starts.

Today `RecordingPlatform::Open` only notices paths of the form `\\.\X:`. It keeps a handle-to-letter map, `letters_`, so the pass-through records can carry a drive letter. Every other call goes straight to the inner platform and nothing is kept. The SCSI and ATA wrappers build a `sim::CommandRecord` with a text direction and a payload hash for data-out. They never keep the data-in bytes, the SCSI status, or whether an ATA buffer changed. That is not enough to write a machine file.

My plan is to turn each opened handle into a typed target when it opens. `Classify` matches the path, without regard to case, against the captured device interfaces first. Then it looks under the device prefix for a volume letter, `PHYSICALDRIVE` followed by a number, `HCD` followed by a number, and otherwise treats the name as a hub keyed by its folded name. I store the result in a handle map and not in separate maps per kind. That way every query wrapper can ask `TargetAs<T>(h)` and file its answer under the right entry. For drives and hubs, the open keeps both outcomes, opened or refused, and drive opens are split by access into query, eject and volume opens, because a replay has to refuse the same opens the real machine refused. Physical drives and host controllers only get an entry when they actually open.

Each query wrapper passes the call through and keeps the first answer that is present (`KeepFirst`). `GetDriveType` keeps the first value it gets. The inspector asks the same thing more than once, and the first real answer is what the machine said. Wrappers that take a root string use `LetterOfName`. It accepts `E:` or `E:\` and upper-cases the letter, so lowercase roots land on the same drive. `Decimal` rejects empty input, non-digits and anything longer than 9 digits, so a device number cannot wrap. A physical-drive name with a bad number classifies as nothing at all and does not fall through to a hub. A host-controller name with a bad number does fall through to a hub. I am keeping that difference on purpose.

For the pass-through, I make the direction a `sim::Direction` and derive the old text from it with `DirectionText`. The log then stays as it was, and the captured command shares the same decision. For ATA, data-in is still checked before data-out, as before. SCSI data-in keeps only the bytes that were transferred, plus the status byte. ATA has no reliable transferred count, so I snapshot the buffer beforehand, record whether it changed, and keep all of it. A block shorter than the full size still goes into the log, but it does not become a captured command. The letter now comes from `VolumeLetter`, which gives a letter only for read-write or write opens. A command sent through a query handle is therefore logged as `'?'`, where before it had a letter, and the existing tests need checking for that.

Other pieces have to move with this. The header needs the captured structure, the handle variant, `TargetAs` and a `Captured()` accessor. `LogicalDriveStrings` now registers the listed letters once each, in order. `captured_.interfaces` is probably filled where the interfaces are enumerated, and that still needs a look. The app opens the capture file before the scan, dumps `MachineJson(recorder.Captured())` afterwards, and wraps the simulated machine in a recorder when capturing.

Tests should pin down the following. A simulated machine, inspected through the recorder, should produce a capture that reads back as an equivalent machine. Refused opens should be kept. Lowercase and trailing-backslash roots should be handled. Over-long and non-digit numbers should be rejected. Data-in buffers should be trimmed to the transferred count for SCSI. The ATA change flag should be set correctly. The command log text should be unchanged for volume handles. An unwritable capture path should exit with code 1 before any scan.